The scanner form's crop frame is handled inside the form. That covers the drag state, the rule that keeps the frame at least kMinFrame wide and high and inside the picture, and the frame's pen and mouse wiring. Other forms that need the same crop behaviour cannot reuse it. The frame logic should be shareable while the scanner behaves as before.

Today TFormScanner keeps the drag bookkeeping as members: startX_/startY_, the starting left, top, width and height, and dragMode_. It clips with a private ClipFrame, which keeps the frame kMinFrame wide and high and inside Image1's picture. CreateControls sets Image2's red dotted pen and clear brush and routes its mouse events to the Shape1Mouse* handlers. All of that belongs to the frame, not the form, so I am moving it into a TCropFrame in records/cropframe.h. The form holds one as crop_, and a WireCropFrame helper does the styling and event hookup. kMinFrame stays public on the form but aliases TCropFrame::kMinFrame, so existing references keep one source for the value.

crop_ has to be constructed before the controls exist, so it starts with null pointers. It is reassigned with Image2, Image1, Image4 and Image3 near the end of CreateControls, just before AAAA's data binding. The class must tolerate null members until then, so nothing should call Clip earlier. Button1Click now calls crop_.Clip() after loading the bitmap. The Shape1Mouse* handlers probably forward to crop_, and that still needs a check. Tests should pin the minimum size, the clipping against the picture bounds, and that dragging still moves and resizes the frame.